After a split finishes, or stops partway on an error or a cancel, the caller cannot tell which list files were written or how many lines they hold. It has to rescan the destination folder to find out. The split should report this: how many lists it wrote, the first and last list numbers, and the total line count. The report must carry across all sources and must also be available when the split raises.

Today ListSplitter keeps only m_listNumber, the number of the last list begun, and ListWriterThread commits each finished list to KeptSources without recording it anywhere the caller can read. A begun list is not a written one, because the list being filled when an error hits is dropped. So the count has to come from the point where the writer actually finishes a list. That point is the endsList branch in ListWriterThread::write, after m_kept.commit. I give the splitter a WrittenLists member and pass it by reference into the writer. endList also has to carry the list's line count so the writer knows it. The splitter exposes the record as a const accessor that stays valid after splitFile throws. One splitter handles every source, so the record keeps running across files.

The caller, splitLists, copies the record out both in a catch-and-rethrow and on success. Tests should cover several things. Count, firstNumber, lastNumber and lines must match the files on disk, including when an error at a later list keeps the earlier ones. With nothing written, the numbers should be zero. The record should continue across sources. I still need to check how splitOnOneStream counts lines per list, so the figure passed to endList matches the CRLF lines in the file.